Limits towards infinity fail for functions like 1/(1 + e^(x^2)). Far out, the value sits far below the doubles and its relative error is wide, so the search for the limit stops. These functions plainly tend to 0, and the analyser should report that limit.

In LimitTowards, each sample at x is evaluated through the prepared program, and the loop breaks as soon as a result has no value or its error is not within kWideError. That error appears to be relative. Past about x = 26, 1/(1 + e^(x^2)) is so tiny that its relative size is only roughly known, so the walk stops before the values settle. Yet an uncertainty that is huge relative to a value near zero is negligible in absolute terms. For judging a limit, that is what counts.

So I keep the relative test and also accept a sample when the absolute error, r.error times |r.value|, is within kWideError * kLimitAgree * min(1, height). Scaling by min(1, height) means a small height makes the allowance stricter, and it never grows past the unscaled bound. NaN stays rejected because both comparisons are false. An infinite value times zero error gives NaN and so falls back to the relative test. Tests should pin down that the limit of 1/(1 + e^(x^2)) comes out as 0. They should also check that a large value with a wide relative error still stops the walk.